The image window procedure still depends on the catch-all host header. It reaches into shared host state directly, for example by reading the text-input owner atomic itself to learn whether a text window is reading a line. Its pop-up menu code also repeats cursor-tracking boilerplate that other windows carry too. The file should depend only on narrow, purpose-named modules and behave the same for menus, keys and waiting tools. That keeps the module boundaries clear now that the host is being split up.

Right now the image window includes the host header and decides `input_pending` by loading `vrx_input_owner` with acquire ordering and comparing it to zero. That atomic is becoming a private detail of the console input code, which now owns its definition. The image window should ask through the console interface instead: `console_input_waiting()` from `text/console.h`. It has to keep the meaning "a text window reads a line", because that check is what stops commands and menus from running inside a waiting command's message pump. I'll still look at `console_input_waiting` to make sure it tests the same condition with acquire semantics. In `on_menu_click`, the code gets the cursor position, builds either the process menu or the context menu, returns early if the menu is null, then tracks and destroys it. The main window's old pop-up did the same dance, so I'll call the shared `track_menu_at_cursor` from `base/menus.h`. It must tolerate a null menu, since `build_process_menu` can apparently return none, and it must keep `TPM_RIGHTBUTTON` and the owner window so that WM_COMMAND still arrives here.

Dropping the host header means this file needs its own declarations. That takes its own header, plus the menus, process and window_snap modules, in place of whatever the host header used to pull in transitively. I'll also note in the header comment that this code runs on the worker thread. For a test, I'd pin down three things: no menu opens while a point tool waits, no menu opens while a text window reads a line, and a right click otherwise still shows the correct menu at the cursor.